Unlocking with the master password reads several keychain entries, each with its "__misplaced" copy, one round trip after another. When the keychain is locked, each of those reads can raise its own unlock prompt. The reads should be asked for together, so a locked keychain shows one prompt. A failing read should still fail the unlock cleanly and reach the caller.

Today unlockWithPassword, verifyMasterPassword and the recovery-key reset wait on each entry read in turn: master_salt, wrapped_dek_master, verification_token, and the "__misplaced" copy of each. Against a locked keychain every sequential read probably meets the lock on its own and can bring up its own prompt. The locked-keychain test only checks that the unlock throws a generic SecureStoreError and leaves the service locked. I want the six reads in flight at once, awaited together with something like awaitAll, so they share one prompt and the session after a daemon restart.

The locked test should then expect SecureStoreLockedError specifically. It should count the prompt-ended signal around the unlock, wait briefly, and require exactly one more prompt. Other tests should pin down the peak reads in flight on each of the three paths. They should also check that one failing read, including a misplaced copy, still throws, writes nothing and leaves no read running when the error arrives. Finally, concurrent reads after a restart should each get their own answer.